When a print-frame window or scale is entered by mistake, "生成打印图框" (under AutoCAD辅助) tries to tile it anyway. A corner left at the origin, a tiny scale denominator or a corner far off can ask for millions or billions of frames, or for counts no loop can reach. The command then fills model space with polylines or never finishes. The counts should be checked before anything is drawn. When they are far too many, the person should get an error naming the frame size, the window and both counts, and nothing should be drawn. Sound windows should tile exactly as they do today.

Today printFrameTiles works out nx and ny as floor of the window span over the frame size, plus one, and keeps them as doubles. It then loops with plain int counters while i < nx and j < ny, pushing one lower-left corner per frame. greatusersize_Click draws a closed polyline at every corner it gets back. Nothing bounds the counts. A window from (0,0) to (519000,3381000) at 1:500 needs 2596 by 23727 frames. At a denominator of 0.001 the rows run past eleven billion, far beyond what an int counter can hold, so the loop overflows before it could ever finish. An infinite span gives an infinite count, and an infinite frame size over an infinite span gives NaN.

I'll keep the counts as the figures give them, as doubles, in a small PrintFrameGrid made by printFrameGrid. A double holds huge, negative and NaN results without overflowing. It also lets the error text show the counts as actually computed, even "-3.50877192982456E+305 行". tooMany() treats NaN as too many. It also flags either count above MaxCountFromFigures on its own, even when the other count is below 1, and a product above that limit, but only when both counts are at least 1. Testing each count first means the product is only formed from values that are already bounded. The limit probably comes from the routines header, which is why that include comes in. NumberText probably comes from there too, for formatting the numbers in the message.

I prefer refusing the whole run to capping it. Drawing the first hundred thousand frames of a mistaken window would leave a huge partial result to clean up and would hide the mistake. So greatusersize_Click checks the grid after both corners and the size are known and before the first frame. If the grid is too many, it shows tooManyFramesText with the title 错误 and a critical icon, then returns. printFrameTiles still guards itself by going through frames(), which is 0 when tooMany() or when a count is below 1. Its loops move to int64 counters and the vector is reserved up front, so even a grid right at the limit cannot overflow an index.

The edge cases need care. A window exactly 99999 wide with 1-by-1 frames gives 100000 columns and one row. That is not too many, and it must still draw all 100000. One unit more gives 100001 columns and is refused. A 400 by 300 window gives 401 × 301, where each count is fine but the product is over the limit. A window going right to left gives a negative column count. That stays "not too many" with zero frames, as before, so it draws nothing quietly and shows no message.

The header comment has to describe the grid and its rules, and the tiles comment now points back to it. The header gains QString for the message and cstdint for the int64 return.

The tests should pin down three things. First, for several whole command runs, the exact message text and that model space stays empty. This covers the origin corner, the 0.001 denominator, and the default A3 frame with a corner at 1e308, -1e308. Second, that a sound 2 km window at 1:500 still draws 11 columns by 15 rows of 200 × 142.5, column by column, with no message. Third, as a table over printFrameGrid, tooMany(), frames() and the tile count for the boundary, product, negative, infinite and NaN cases.